Every Upload or Download talks to the radio without keeping what the radio held. A Download that writes the wrong image, or that the radio refuses halfway, leaves no copy to go back to. Before either transfer goes on, the radio's image should be saved in the configured backup folder. The saved file should open back into the same image as this document. If the backup cannot be written, the user should be asked whether to go on without it. Two smaller needs come with this. After a Download, the grid should keep the user's current cell instead of jumping back. And there should be a way to read the radio's image for a comparison without touching the document's contents, file or modified flag, and without the overwrite question.

Today `RunTransfer` builds a `JobEnvironment` from the cancel token, the progress reporter and the prompter, and runs either `RunUploadJob` or the download job on the worker thread. On a completed Upload, the image the job brings back always goes into the document through `TakeUploadedImage`, and the modified flag is cleared. After either kind of transfer the function decodes the model and calls `FullRefresh` on the view. So a Download, which leaves the channels as they were, still resets the grid, and the current cell is lost. Nothing at any point keeps the bytes the radio held before the transfer.

The radio's image passes through the jobs in both directions: an Upload reads it, and a Download probably reads it before writing. I want the backup to happen right there, before anything is overwritten, so I give the environment an `onRadioImage` callback. It hands the image to `BackUpRadioImage` together with the prompter, a `BackupSettings` built from `settings.backupFolder`, and the current time. I pass the document's `TrailerBytes()` in the settings, so that opening the backup gives back this document's Default Split and not some other value. Keeping the decision in the backup code, and not in this function, lets the same behaviour serve the command-line path as well. I still need to check that both jobs call the callback at the right moment and honour its answer: going on after a Yes to "go on without a backup?", and stopping as Cancelled after a No.

For the comparison read, I could write a separate job. But an Upload already does exactly that read, so I add an optional `readInto` target to `RunTransfer` and expose it through a small `ReadRadioImage` wrapper. When the target is set, `modified` is forced to false, so the overwrite question never appears, and a completed image is copied into the target and never handed to the document. The document's contents, path and flags stay as they were. The comparison read is still an Upload, so it still gets a backup and still runs `DecodeImage` and `FullRefresh` afterwards. That is harmless for the contents, but I should keep it in mind.

The view refresh now splits on kind. An Upload keeps `FullRefresh`, because the contents are new. A Download only calls `RebuildGrid`, so the current cell stays where the user left it. I need to confirm that `RebuildGrid` exists on the form view and really does preserve the selection.

The tests should pin down several things. A test bench needs a temporary backup folder, or backups would land somewhere real. The transfer flow tests should set the grid's current index before a Download and check that it has not moved afterwards. A table of cases should cover a successful Upload and Download, a Download the radio refuses (which still leaves a backup), and a backup folder that fails, answered Yes (the transfer completes after the no-backup message) or No (the transfer ends as Cancelled, for both Upload and Download). A main-window test for `ReadRadioImage` should check that the document's bytes and modified mark do not change.